The helper functions in the Bibl namespace follow no single naming style. Some, such as the path-delimiter helpers, the control-character finder and the title helper, start with a capital letter, while the project's newer code uses lowerCamelCase. The connection form also repeats the "TALVEN KD/Merido" folder literal that startup already sets, so the two copies can drift apart. Bring these helpers and their callers and tests in line with the lowerCamelCase style, and make the Merido folder name come from one place, with unchanged behaviour.

Today this file defines IncludeTrailingPathDelimiter, IncludeTrailingDatabasePathDelimiter, FirstControlCharacter and ApplicationTitle in UpperCamelCase. IncludeTrailingDatabasePathDelimiter calls IncludeTrailingPathDelimiter when serverPathStart finds no server part. ProgramFolder and UserDataFolder call it to end their folders with a separator. Initialization assigns AppFolderName from QDir::toNativeSeparators of the literal "TALVEN KD/Merido", and TfrmLaczIb::FormCreate assigns Bibl::AppFolderName from the same expression. Nothing is broken at run time. The problem is inconsistency: the same helpers are called from the connection form, the database Open check, the settings reader and the tests, and mixed casing there is noise. The duplicated literal is a maintenance risk, because if one copy changes and the other does not, startup and the connection form disagree about where the application's data lives.

I rename the four helpers to lowerCamelCase and leave their bodies alone. The trailing separator check, the server-path logic that picks a backslash for a drive path and a slash otherwise, the find_if over Other_Control characters, and the dot trimming in applicationTitle all stay as they are. For the folder name I add one small function that returns the native-separator form of "TALVEN KD/Merido". Initialization and FormCreate both assign AppFolderName from it. I could instead have FormCreate rely on Initialization having run, but FormCreate sets it on purpose, probably so the form works when opened on its own. Keeping the assignment and sharing its source is the smaller step. A named constant is another option, but a function keeps the toNativeSeparators call at run time, as both sites do today.

The rename is not confined to this file. Every caller has to move with it: the form's Button3Click for includeTrailingDatabasePathDelimiter, DefaultDatabasePath for includeTrailingPathDelimiter, TIBDatabase::Open and checkValue for firstControlCharacter, and the tests. Other Bibl helpers are being renamed in the same pass in other files: Guard, Guarded, ShowNotice, AskYesNo, FolderIcon, InstallCrashHandler, the INI file's ReadValue and ReadSettingsFile. Their callers need the same treatment, or the build fails. StripQuotes, ProgramFolder, UserDataFolder and CommonDataFolder keep their names in this pass. The header declarations have to match, and a search for the old names should come back empty.

The existing data-driven tests for includeTrailingPathDelimiter, includeTrailingDatabasePathDelimiter and applicationTitle keep their rows and only switch to the new names. The startupSetsFolderName test should still pass, which pins down that Initialization sets the same folder name as before.